kofferix can only draw its progress on a terminal, and the usage text is printed by the program's entry point, not by whatever shows the job. On Windows a person should be able to run it with a real window. That window must show the usage in its own modal window, and it must keep repainting and stay movable while a large archive is being worked on. Its "Laden" button should add the files chosen in a file-open dialog to test.zip in the current directory and list them. The terminal output must stay as it is.

Today the view interface the form talks to only hears about status changes and the close. When FormActivate sees fewer than four arguments, it closes the view and returns UsageShown, and the caller then writes UsageText() to standard output. Both archive components' item-progress events go straight to the static StopOnRequest. So between steps the form never hands control to the view, and a window would freeze inside one big entry. Nothing exists yet for the "Laden" button or its list box.

I'll widen the view interface rather than make the form aware of windows. ShowUsage is pure virtual, so each view decides how usage appears: the terminal view prints it, and a window shows it modally. FormActivate calls it just before Close. Idle, ExecuteOpenDialog and ListBoxChanged get harmless defaults. Idle and ListBoxChanged do nothing, and the dialog clears its output and reports a cancel, so a view without a window behaves as if the dialog were dismissed. Every existing view, test fakes probably included, still has to implement ShowUsage. In the constructor I'll wrap the item-progress handler so it calls Idle and then StopOnRequest. Ending on request keeps working.

Button1Click sets the zipper's file name to "test.zip" before each file; that saves, closes and reopens it. If a later add raises, the files added earlier stay in the archive. The browser loop at the end lists nothing, because the browser has no file name. It still runs, and the view is told once more, even after a cancelled dialog. Tests should check that usage comes before Close, that Idle fires during item progress, and that a cancel leaves the list empty. They should also check that two chosen files are listed in dialog order and both end up in the archive.